On Windows the engine joins and ends folder paths with "/", but the system names them with "\". Paths end up mixed, such as "C:\x\watch/sub/". Folder checks and watcher results then fail to match what the engine lists. Every part of the engine should name paths with the platform's own separator, so that the same folder always has one spelling.

Today FolderPresent treats a trailing '/' as a path that names nothing, the way a drive root does. The backup store joins DIR2 and the generation folder with a literal "/". The Win32 watcher turns every '\' in the reported names into '/', and AsFolder accepts either character at the end but adds "/". So on Windows one folder can be spelled two ways. A path the user gives with a trailing '\' passes FolderPresent even though it should find nothing. I want a single separator that the platform defines, kept in the PathText header, so the right character is chosen for each build.

In this file FolderPresent should compare against that separator. The other spots need the same: EndsWithSeparator, the joins in MakeGeneration, BackupFile and InBackupFolder, and AsFolder. The watcher can then keep Windows names as they come, with no rewriting. Any other code that still hard-codes '/' probably needs a look. The Win32 watcher test should build its root and expected folders with '\' and check that the changed subfolder is reported in that form and the root is not.